Word list levels numbered in Hebrew numerals, Hebrew letters, Arabic letters or Arabic abjad letters (RTF formats 45–48) are not recognised. They come through as plain digits. The markers should be written as Word writes them, including Hebrew fifteen and sixteen, and should survive export.

Today the list-number text function handles the East Asian and legal counting systems, and the RTF list table only maps formats up to 44. Formats 45 to 48 fall to the default, and the marker-with-text type check stops at 44. I map 45 to Hebrew numerals, 46 to Arabic alphabetic, 47 to Hebrew letters and 48 to Arabic abjad, both when reading and when writing, and I raise that bound to 48. The letter styles reuse the existing alphabetic helper with new letter strings. Hebrew numerals are additive, so they need their own routine. Hundreds above 400 repeat the letter for 400. Fifteen and sixteen are written as nine plus six or seven. From 1000 up the routine falls back to decimal.

The tests should pin 11 → יא, 15 → טו and 516 → תקטז. They should also check that Hebrew letters and abjad give the eleventh letter for 11, which is כ and ك. In printed HTML the label needs dir="auto" so that Hebrew letters do not flip an English item right to left. The export test should check that the "." stays after the letters.